On a new user's first start, the settings code writes a recording volume of 32767 (VolumeRegistrazione) that nobody chose. Every later start then applies that half volume to the microphone. The microphone's real level should be kept instead. Only a volume actually read from the microphone should be stored and applied on later starts.

Right now SettingsStartup::read writes VolumeRegistrazione=32767 whenever the key is missing. On the next start recordingVolumeStored is true and the value 32767 comes back. The current test confirms this: after the first read the key holds "32767", and the second read reports it as stored. That made-up value then drives the microphone on later starts. I'll drop the write and only log. The window already calls m_mixer->setUp. When setUp reports the microphone volume it found and kept, CRecorderDlg::OnInitDialog writes that value to the user settings file. This way only a real reading ever gets persisted.

The settings test should now expect the key to be "<missing>" after the first read. The second read should report firstRun false and recordingVolumeStored false. The startup tests cover the whole flow. With nothing stored, the microphone stays at 65535 and "65535" is stored. A stored 32768 is applied. A stored 0 means "leave it", so the microphone stays at 65535. If setUp cannot read a volume, nothing should be written.